Programming the configuration word on a baseline PIC16F54 goes wrong. The programmer's address tracking assumes the PC starts at 0 when it actually starts on the configuration word at 0FFFh, so it steps the PC to the wrong location instead of writing where the PC already stands. The word should be loaded and written right after entry, with no increment first, for the 16F54 and similar parts.

Today MoveToAddress sets currentAddress_ to 0 on the first move after entry. On a 12-bit core it sends one increment (command 6) only when the region is not CONFIG. For a CONFIG region it skips that increment but still treats the PC as being at 0. On the 16F54 the description gives the configuration word as 0FFFh, so the while loop then sends increment after increment to "reach" 0FFFh. That walks the PC off the configuration word and into program memory. The fix is to record that the baseline PC already sits at the target config address, so currentAddress_ becomes the address itself and no increments are sent. Non-config regions keep the single increment that brings the PC to 0. This follows the hardware, where the config word is always one increment before 0, whatever address the description gives it.

The test loads PIC16F54 and writes 0x0FFA at 0xFFF. It drives the read-back value and expects exactly load, begin-prog, command 14 and a matching read, with no increment commands. Other baseline parts such as the 16F57 and 16F59 probably get the same benefit.